The per-circuit track maps and the blob dot are still written straight onto the disc tree as loose files. Every other generated asset in the demo disc build, such as circuits, landscapes and car shapes, already goes into the pack. The maps should go into the same pack, with ".dmp" names. The HUD test disc should still be able to place a single map and the blob on a tree directly.

Today `AddTrackMap` and `AddBlob` take an `iso::Tree` and call `texture::AddDump` with names like "maps\" plus the table name, or "maps\blobs". `AddTrackMaps` loops over the rows that have both a table entry and a circuit, then adds the blob. `BuildDemoDisc` already builds a `pack` for circuits, landscapes and the HUD pack bitmaps. Only the maps still go to `tree`. Moving them into the pack by changing the tree parameter's type alone would break the HUD test helper, which wants row 10 and the dot on its own tree.

So I'm splitting each function into a name and a byte payload: `TrackMapName`, `TrackMapBytes`, and `BlobBytes`, built from `texture::DumpBytes`. Any sink can then take them. `AddTrackMaps` will take a `wad::PackWriter`, and `AddHudDisc` will call `t.AddFile` with the same name and bytes. The names gain ".dmp" explicitly, because the tree-based `AddDump` probably appended it and the pack will not. The header comment should note that the disc's names hold no spaces, since names like "great britain" now exist only inside the pack. The header swaps the IsoTree include for PackWriter and adds `<cstdint>` and `<string>`. A test should pin the name of row 10, that the bytes match what the old dump wrote, and that the pack holds an entry per row plus "maps\blobs.dmp".